When a station publishes its live board to an mqtts:// broker, there is no way to say which CA certificate signs the broker's certificate. Brokers on a site with their own private CA therefore cannot be used. I want a `--ca FILE` option next to `--publish` for naming that CA. It should be refused when it makes no sense (no `--publish`, or a plain mqtt:// broker) and when the file cannot be read. Refusals should be usage errors, before any device is touched.

Today the parser's `checkPublish` rejects `--site`, `--station`, `--user` and `--password-file` when there is no `--publish`. It calls `fleet::parseBrokerUrl` only to validate the URL and throws away the result. Nothing on the command line reaches the TLS side of the connection, so there is no way to trust a private CA. I'll add a `caFile` field to `Options` and register `--ca` beside the other publish options. I'll carry it through `LiveBoardOptions` into the connect parameters in `LiveBoard::start`, and have `stationCommand` pass `o.caFile` when it builds the live options. The connect structure probably needs a `caFile` member on the transport side too, and that still needs a look.

For validation, I'll keep the `tls` flag from the parsed broker URL rather than checking the string prefix myself, so "mqtts" is decided in one place. `--ca` without `--publish` joins the existing "go with --publish" error, and that message now names `--ca`. `--ca` on a non-TLS broker is an error. An unreadable CA file is caught early by opening it with `std::ifstream`, as a usage error, rather than surfacing as a TLS failure mid-run. That follows how the password file is treated. Tests should cover each refusal: the updated "go with --publish" text, "--ca is for an mqtts://" for an mqtt:// URL, and "cannot read the CA file" for a missing path on an mqtts:// URL. Each should exit with 2.